The song-library screens and the browse-mode button do not work as wanted. Adding, deleting and tag-editing songs need their buttons and boxes wired up when the main form is built. The delete-database page should slide down over the folder box of its own page. The browse-mode button should take clicks across its whole area, including the part lying over the page area.

The constructor of Form1 now connects closeRequested to exitStation, then calls connectNavigation and connectLayoutEditor, and wires nothing for browsing or the library. I add connectBrowsing and connectLibrary calls after those, so the handlers in src/browse and src/library (the database page buttons, the drive and folder boxes, the tag editor) are hooked up with the form. The bodies of those connect functions still need a look to be sure they only connect signals and don't rely on state the other two set up differently.

In takeControls the sliding pages, the doors and the password page get stack layers, but Page_DeleteDataBase gets none. So when it slides down, the folder box of the page around it stays on top. I give it kLayerWindowed + 10, the same as the other sliding pages. switch_[19] lies over the top of the page area, so the pages take part of its mouse input. Setting it to kLayerWindowed + 1 lifts it above that area. A test should press and release on the part of switch_[19] that overlaps the page area and check that the button acts.